The block-decoding throughput benchmarks for BC7, ETC2 RGB8, ETC2 RGBA8 and EAC RG11 run over random blocks, where every mode is equally likely. That gives the rare modes far more weight than real content does, so the megapixels-per-second figures cannot be fairly set against published decoder numbers. These formats should be benchmarked on blocks a real encoder produces from the synthetic image, as BC1–BC5 already are. BC6H has no encoder available and stays random. The header comment should say which blocks each format uses.

Right now each benchmark loads a fixture by name and tiles it over a 4096x4096 surface, then decodes it on one thread. BC1–BC5 use nvcompress output. BM_Bc7, BM_Etc2Rgb8, BM_Etc2Rgba8, BM_EacRg11 and the whole-surface BM_Etc2Rgba8Image load the "_random" fixtures: "bc7_random", "etc2_rgb8_random", "etc2_rgba8_random" and "eac_rg11_unorm_random". The header comment itself admits this over-weights rare modes. For decoders that branch on mode, that skews the cost compared with real textures. The fix is to point those benchmarks at encoder-made fixtures for the same synthetic image: bc7enc for BC7, EtcTool for ETC2 and EAC.

I'm keeping decodeSurface and its block sizes and channel counts as they are: 16/4 for BC7, 8/3 for ETC2 RGB8, 16/4 for ETC2 RGBA8 and 16/2 for EAC RG11. Only the fixture names change, to the "_encoder" variants, so the measurement stays comparable with earlier runs apart from the block mix. I could add the encoder cases next to the random ones instead of replacing them. But the header says the benchmarks use the outside check's fixtures, and a second set of numbers would muddy what the figures mean. BC6H stays on random blocks because there is no encoder for it, and the comment says so plainly.

The new fixture files have to exist where fixture() looks for them. The outside check probably needs to produce or verify them as well, and that still needs a look. If a file is missing, BM_Etc2Rgba8Image already skips with "fixture missing". I should check that decodeSurface behaves the same way, so that a missing file reports cleanly instead of decoding an empty tile. Each fixture's byte length must be a whole number of blocks of the stated size, or the tiling will misalign.

To check the change, each benchmark should run against its "_encoder" fixture without hitting a skip. Sanity-checking the decoded output against the outside check's reference, to confirm the fixtures really are the encoder output, is worth doing once. Throughput numbers will shift, and that is the point.